In the payment dialog, the "received" date box is awkward to use from the keyboard. Tab does not leave it in one press in either direction. A date typed as it reads, day.month.year (for example 5.3.2026), does not reliably end up as the stored date. A year typed only partly, such as a lone "1", can be saved as year 1. Tab should leave the date box in one press both ways. A typed date should be stored exactly as typed. An unfinished year should keep the year already shown. People enter many payments quickly by keyboard, so each of these slips costs time or saves a wrong date.

The received-date field, dtPrijata, is a QDateEdit. By default a QDateEdit uses Tab to move between its day, month and year sections and only gives up focus after the last one. A day.month.year entry also depends on how each section accepts digits. A single "5" fills the day section at once. A single "1" waits for a second digit, and typing "." after it should close the section and move on. The year section is more dangerous: committing a partly typed year reads it literally, so "1" becomes year 1. That is how a payment can be saved with a nonsense date without anyone noticing.

What I want is a date box whose Tab and Backtab always mean "next widget" and "previous widget". Typed digits and separators should fill the sections the way the date reads. A year that is not fully typed when focus leaves should fall back to the year already there instead of being taken literally. The same problems probably affect the closing dates in settings (OptionalDateEdit) and the dog's birth date. So I would rather fix this once, in shared behaviour for the project's date boxes, than patch the payment dialog alone. How those dialogs build their date editors still needs a look. Fixing this with tab-order tweaks per dialog would not help, because Tab is consumed inside the QDateEdit before the dialog's focus chain is used.

The edge cases are mostly about how a section is closed. "5.3.2026" has single digits that fill their sections by themselves. "15.12.2025" has two-digit parts. "1.1.2026" has parts that wait for a second digit until "." closes them. "13.6.1" has a year begun but not finished, which must give 13 June 2026 when the box starts on 20 May 2026. Typing nothing must leave the date as set.

The test drives the dialog from the keyboard. It needs an active window so Tab really moves focus. It sets the date to 20 May 2026 and puts 10 in the amount. Two Tabs from the amount should land on dtPrijata. After typing, one Tab should reach cmbZpusob. Backtab should then return to dtPrijata, and a second Backtab should reach cmbMena. After OK, the test reads the stored Datum from Uhrady and checks it against the expected date for each row.